The recorder daemon's exit status and log do not tell an operator what is actually wrong. Today a single segment that failed to write at any point during the run makes the exit status nonzero, even if the device recovered long before the stop. A device that is still failing when the recorder stops gets no clear signal of its own. If the plug-in cannot take the alarm port, all alarms are silently lost. `--check` accepts configurations whose outputs cannot be used. Changing the plug-in path on SIGHUP is silently ignored. The exit status should reflect whether writing works at the end, and these problems should be reported.

Right now main ends with `recorder.StopAll()`, which returns nothing, then drains the closer. It sets the result to 0 only when `closer.failed()` is zero. That counter only ever grows. A disk that filled for a minute and then recovered leaves the status at 1 for the rest of the run, so it tells the operator nothing about the state at shutdown. The header comment lists only 0, 2 and 3, so the 1 that the code can return is not even documented.

I want the status to mean "at the end, some device could not write." That needs two sources. The first is devices whose last attempt to open a segment failed. StopAll can count those from each device's `Counts().failing` after `Join`, so I'll make it return a `size_t`. The second is devices whose latest finished segment failed. The closer knows that per device once it tracks the last outcome for each name, and `failingDevices()` exposes it. The status is 0 only when both are zero. I'll log their sum as `devices_failing` on the "stopped" line, next to the cumulative counters, which stay as they are. I considered reporting a flag instead of a count, but the count costs nothing and helps the reader of the log. The sum could count the same device twice. That is acceptable for a diagnostic field, and the status only tests both for zero. One ordering point: StopAll now drains the closer itself, because the last segments must be finished before the per-device state means anything. The extra `closer.Drain()` in main afterwards is then harmless.

For the alarm listener, the plug-in starts it in Init, and only the plug-in knows whether the bind succeeded. After Init I'll ask it through the existing request path with the service-status operation. If the reply is ok and carries the listener key, I pass the boolean to the recorder so every health line can report it. When the listener is down, I write an "alarm_listener_failed" line with the port, if one came back, and a plain error message. If the reply lacks the key, perhaps from an older plug-in, I do nothing and the recorder keeps its unknown state, rather than guessing.

On reload, the plug-in cannot be swapped under running devices. When it came from the configuration, meaning `pluginPath` is empty, and the reloaded configuration names a different one, I log "restart_required". That line shows the plug-in actually running and the configured one, with the default path filled in when the setting is empty. Afterwards I set `settings.plugin` to the new value so the warning is not repeated on every later SIGHUP. When `--plugin` was given on the command line, the configuration value never applied, so no warning is needed.

`--check` should also validate the outputs. `CheckOutputs(settings)` returns a problem string, which is printed with the config path, and I return `kExitUsage`, consistent with status 2 for a configuration that cannot be used.

The tests should pin several things down. A clean run logs no "alarm_listener_failed" and shows `alarm_listener` true in health lines. Holding the port beforehand produces the failure line. A changed plug-in in the config on SIGHUP logs "restart_required" once. A device that recovered from a write error still exits 0, while one failing at the stop exits 1.